Printing still drives PDFium on its own. The print worker loads the PDFium bindings itself, opens the document from the job's bytes and renders each page straight into the print system's sheet image. Everything else that reads PDFs, export included, goes through the shared PDFium job service. Print should use that same service, so a damaged or hostile PDF is handled the same way for printing as for exporting. The user-facing wording of failures (read, page, render, sheet and start-job messages) must stay the same, and a failure part-way must still cancel the whole job.

Today `run_print_job` calls `load_pdfium_bindings`, opens the document with `open_document_from_bytes`, and hands the bindings to `print_page`. For each page, `print_page` loads it, reads its size in points and works out the bitmap extent from the printer's logpixels. It then asks the stream for an image buffer and has PDFium render directly into that buffer's pixels and stride. So PDFium runs inside the print worker, outside the `PdfiumJobs` path that export already uses. The fix is to make `run_print_job` and `run_print_job_and_save_profiles` take a `PdfiumJobs&`, and to have the print handler capture `ctx.pdfium` alongside the print system.

With `PdfiumJobs`, the document becomes a sealed job document built from the bytes and password. Once it is sealed, the bytes are no longer needed, so I swap `job.bytes` with an empty vector to free them during a long print. The page count can now fail with a `PdfiumJobError` instead of being a plain number. A document that fails to seal keeps the `kPdfReadFailedPrefix` wording. The paper check and the empty-document rule stay as they are: `print_page_span` over the count still decides whether `start_job` is called at all.

Rendering is the harder part. `render_page` hands me the page facts in a callback before anything is drawn, and it expects a render target or a refusal back. The pixels probably do not land in the stream's buffer, because PDFium no longer runs beside it. So I keep one reusable `RenderBuffer` per job, reserve the page's size in it, and afterwards copy each row into the sheet image. Each row is `drawn.width * 4` bytes. The source and destination strides differ, so every row is copied separately rather than as one block. Inside the callback I keep the existing order. The `bw > INT_MAX / 4 || bh > INT_MAX` guard comes first. Next I ask the stream for its image, because the print system refuses some sizes on its own and its refusal should read like any other sheet failure. Only after that do I reserve the buffer. Each refusal is returned as a finished `PdfiumJobError` carrying the whole message. I expect `job_error_text` to pass that through unchanged, though that needs a look. Failures that come from PDFium itself are worded through a prefix table: an empty prefix for the first stage, then the read, page and render prefixes.

Placement must now use `drawn.width` and `drawn.height` instead of the bitmap's pixel size, and `size` is captured from the facts. Since the target is only assigned inside the callback, I must not use `drawn` unless `render_page` succeeded. That is why the early return on error comes before the copy.

Other code has to follow. The header's signatures and its comment need updating. The handler lambda in the print request needs the new argument. The print unit tests, the CUPS tests and the helper-jobs test all need a `PdfiumJobs` instance, probably from the shared `helper_jobs` fixture. The `engine/pdfium_instance.hpp` include goes, and `<cstring>` comes in for `memcpy`.

For tests, the existing cases should pin the behaviour down. Pages rendered at 300 dpi should land on their sheets with the expected colours. Each failure case should cancel the job, give the exact error text and leave the profiles untouched. In the CUPS run, the 14400-point page should still fail with `kRenderFailedPrefix` and cancel the job, and an empty document should send no job. The helper suite should gain a print job alongside export. Whatever a broken PDF does in a helper, a failed print must leave its stream cancelled and return the error text.